Downloads from FTP servers reached over IPv6 cannot set up a data channel. Only PASV, which carries an IPv4-style address, is tried, and the PORT fallback only formats dotted IPv4 hosts. FTP downloads should work over IPv6 connections too.

Right now the control connection's header also sets up the data channel. ftp_open_data sends PASV, reads the host and port with passive_address, and connects to the control socket's own peer at that port. It logs when the reply names a different host. If PASV fails, open_active listens beside the control socket and sends PORT, built by port_command, which only turns dots into commas. ftp_ready_data accepts the server's connection afterwards. None of this fits an IPv6 control connection. I want to add an extended passive step whose reply reader returns only a port. The fuzzer should feed that reader both whole replies and raw bytes, and abort on any port outside 1 to 65535, as it already does for the PASV reader.

Instead of growing this file, I am moving FtpData, ftp_open_data and ftp_ready_data, with their helpers and socket includes, into a data-channel unit of their own. This file then holds only commands, replies and login, and its top comment should say so. The move must keep the rule that the data connection goes only to the control connection's peer, with the server choosing just the port. It must also keep the stop check after a failed connect. Every caller of the old functions needs to include the new home, which still needs a look.